Several helper functions break the project's naming style. The dictionary-reading helper, the two message-text builders for a failed or empty dictionary load, the data-path helper that takes an explicit directory, and the startup-file defaults helper are all PascalCase. Meanwhile comparable helpers such as versionText and writeOut, and the store's own methods, use camelCase. Bring these helpers into line so the naming reads consistently across the app, the command-line tool, the benchmark and the tests. Behaviour, messages and exit codes must stay exactly as they are.

Today ReadDictionaryFile clears the store and reads it line by line through textfile::readLines. It reports Loaded, OpenFailed or NoLines: NoLines when lineCount() is zero after the read, OpenFailed when the file cannot be opened. DictionaryOpenFailedText and DictionaryEmptyText build the Japanese error strings. LoadDictionary shows those strings as prompts, and the command-line main writes them to stderr before returning 2. Nothing is broken functionally. The problem is only that these helpers use PascalCase while versionText, writeOut and the DictionaryStore members use camelCase, so a reader can't tell the convention. DataFilePathIn and DefaultStartupFiles have the same mismatch.

I'll rename only these helpers to camelCase. LoadDictionary, GetDictionaryValue, DataFilePath, ProductName and RunApplication keep their PascalCase names. They are the established entry points, and widening the rename to them would touch far more callers for no clear gain. The bodies stay identical: the same switch cases, the same QStringLiteral texts, the same returns. That makes this purely a symbol change.

Every reference has to move with the rename. That includes the declarations in the dictionary header (which probably needs the update and still needs a look), and the LoadDictionary switch in this file. It also covers the command-line main, the benchmark's shipped and million-line loads, and the dictionary tests. The test-side storeOf helper, the dataFilePathIn declaration, definition and its DataFilePath caller, and defaultStartupFiles plus the RunApplication default argument that uses it all change too. No new tests are needed. The existing QCOMPARE checks on DictionaryLoad::Loaded, and the line-count and memory checks, already pin down the behaviour. If everything compiles and links with no stale PascalCase reference left, the rename is complete.